The program's title is read and set straight through Qt's application display name, scattered across the launcher, the screens, a screenshot tool and the tests. We want the title to live in one place the program owns, and every reader and writer to go through it.

The logon test checks that after logging on, `QGuiApplication::applicationDisplayName()` equals "ZAQ-MFG-QLN-20220413". I am moving the title behind the toolkit's own pair of calls, `applicationTitle()` and `setApplicationTitle()`. Once that is done, the launcher keeps and restores the title around a built-in "SELF" screen through those calls, and the screenshot tool captions untitled windows the same way. If this test kept asking Qt directly, it would compare against a value the program may no longer write there. Whether the new calls still mirror Qt's display name needs a look. Either way, the test should read the title the way the code writes it.

The assertion itself stays the same. Only the accessor changes, and the expected string is unchanged. The test for the base form's Show step and the built-in-screens test need the same swap. The built-in-screens test seeds the title as "before" and expects it restored after each screen. Where a test file then has no other use for the QGuiApplication header, that include can go. What the tests should pin down is that logon sets the program's name as the title, and that opening a built-in screen leaves the caller's title intact.